When the data file checker reports a word it could not read, it quotes the raw bytes in its message. If the file is binary or corrupted, escape sequences and stray bytes then reach the terminal as they are and can garble it. Messages should show such bytes readably while leaving ordinary UTF-8 text untouched.

Today the checker builds messages such as "expected a real number (...), found \"...\"" and "unexpected word \"...\" after the last item" by pasting the file's word in verbatim. An ESC byte starting "[2J" clears the user's screen, and bytes like 0x01 or 0xFF print as junk. I want a single helper that turns a word into its shown form: printable ASCII stays, control characters, DEL and bytes that do not form a valid UTF-8 sequence become \xHH with uppercase hex. Valid multi-byte UTF-8 stays intact, so a word like "é" is still readable. Escaping every non-ASCII byte would be simpler but would mangle legitimate text.

Every message that quotes a file word has to go through the helper, not only the extra-word one. The test case should put ESC, 0x01, 0xFF and a two-byte é on one line and check all three messages, including the item numbers each is reported on.